The client is getting a local request inspector, a web page that shows what each relayed request carried, and it should use the same embedded static assets as the portal. Today only the portal's handler can serve those files, and the asset bundle is digested in two places. The goal is for both to serve `/static/` files with the same rules: the same 404 and 405 answers, conditional and range handling, and cache headers.

Right now `Handler::serveStatic` does all the work inline. It strips "/static/", looks the name up with `StaticFiles::Find`, returns 404 for an unknown name and 405 with "Allow: GET, HEAD" for other methods, and builds an `http::Content` whose slice callback returns a substring of the embedded data. It passes that to `ServeContent`, then adds a year-long immutable Cache-Control for a digest name, must-revalidate for a plain one, and nosniff. On top of that, the assets are built twice. `Handler::New` calls `StaticFiles::Build` to check for failure, and a separate function-local static in `staticFiles()` builds them again.

I'll move the serving into the assets module as a free function that takes a `StaticFiles` and the request. The handler and the inspector then share one implementation instead of a copy that could drift. I'll also add a single lazily built `Result<StaticFiles>` accessor. `Handler::New` checks its error, and `staticFiles()` dereferences it. That way the check and the files in use are the same object, and the build happens once however many servers use it. The assets header needs the http request and response includes, and the assets source needs the router header for `ServeContent` and `NotFound`.

Tests should cover a few cases. An unknown name returns 404 before the method is checked. POST returns 405 with the Allow header. A digest name gets the immutable cache and a plain name gets revalidation. Range and conditional requests still behave as `ServeContent` defines.